Converting a recording that arrives on standard input works only when it is a WAV file that passes the header check. Any other format that libsndfile reads, such as FLAC or Ogg, is refused when it comes through a pipe, even though the same data converts fine from a named file. Piped input should be converted the same way named files are.

Right now the reader opens a named path with OpenRegularFile and hands the raw descriptor to sf_open_fd. libsndfile seeks inside the files it reads, so a pipe cannot go straight to it. That is why the stream path refuses anything its own header check rejects. My plan is to spool the refused stream into an unnamed temporary file, which the file-system interface now documents as readable back, and have the reader take an already open IFile. The path overload then just opens through HostFileSystem().OpenRead and delegates to that. I'd rather keep every read going through the platform interface than pull a descriptor out of IFile.

libsndfile's virtual I/O is the way in. The reader holds the source, its own position and the first read error. A failed read returns 0, and libsndfile would take that for end of file, so the errno has to be kept for reporting. The friend VirtualFile needs these members. Tests should cover a spooled FLAC on stdin, seeks to SEEK_END and negative targets, and a read error that reaches the report rather than passing as a short file.